The workload tool cannot make packages as large as the format allows. It needs a way to set every tile's image size, so that 2048 tiles of full images give a package of about 1.25 GiB. Writing such a package must not first copy the whole message into memory.

Today PackageWriter::write_file calls write_bytes(path, bytes()). That flattens the whole Cap'n Proto message into a std::vector<std::byte> before writing it. With the new tile image size option, 2048 tiles of 637856 bytes each make a package of about 1.25 GiB, so this holds a second full-size copy in memory just to save it. The message already sits in segments. capnp::writeMessageToFd can write those segments to a file descriptor directly, so I open the path myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and hand the descriptor over. I keep write_bytes for callers that already have bytes.

On errors: a failed open returns "cannot write <path>: " plus strerror. A kj::Exception from the write is caught and its description kept. The fd is always closed. A close failure is reported only if nothing failed earlier, so the first cause wins. I need <fcntl.h> and <unistd.h>. The emulator test with 637856-byte images uses write_file and covers this path end to end.